When an in-place batch runs over walked files, a file is checked once before the library call to make sure it is still the regular file the walk found. If the file is swapped for another file or a link while the library is working on it, the library fails that entry, but the batch reports the library's own error code. The user then sees a confusing library reason instead of being told the file was replaced since the walk. Such mid-call swaps should be reported with the same "replaced since walk" reason as swaps caught before the call.

Today `PinnedFile` does all its work in the constructor. It opens the file's folder, calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, and requires a regular file whose device and inode match the walked `Identity`. It stores the result in `m_valid` and builds a `/proc/self/fd/<n>/name` path when that directory is reachable. In `InPlaceJob::run`, an invalid pin returns `Reasons::kReplacedSinceWalk`, and otherwise the library's code is passed through unchanged. So the check is a single snapshot taken before the call. As I understand the library, it never follows a link at that final entry, so a swap during the call makes it fail, but the reason shown is whatever generic code it returns.

The fix is to make the check repeatable. I'll keep the folder descriptor, the name and the walked identity on the object and expose the check as `walked()`. Then `run` can ask once before the call and again afterwards. I only ask again when the call returned nonzero. A successful call keeps its 0 even if the name changed just after, because the library did its job on the file it opened. A failure with the name still intact keeps the library's code, because the failure is real and unrelated. I could reopen and stat the path separately in `run`, but that duplicates the logic and loses the pinned folder, so a rename of a parent folder in between would make the second look inspect a different place. Reusing the held descriptor means both checks look at the same folder the library was given.

Edge cases come next. If the folder could not be opened, `walked()` returns true so the library reports the missing folder itself, as it did before. The path now starts as the plain path and is replaced only when the folder is open and the proc directory passes `access` with `X_OK`. Before, the constructor returned early when the folder was missing, before any proc path was built; now the proc path is built from a -1 descriptor, and the explicit `m_folder >= 0` guard keeps it from being used. A swap followed by a swap back within the call leaves the name looking walked, so the library's code stands, which seems acceptable. Files without a recorded identity still go straight to `m_call` untouched.

Beyond this, the class comment needs rewording to say why a link swapped in later fails the call. I should confirm the claim about the library not following links at the final entry, and check that `m_reason` renders `kReplacedSinceWalk` sensibly for this new route.

Tests should use a stub call that swaps the file for another file or a symlink and then returns nonzero, and expect the replaced-since-walk reason. A stub that fails without swapping should keep its own code. One that swaps and returns 0 should stay a success. A missing folder should still surface the library's code.